Windows that another window owns do not reliably stay above their owner. Under a window manager they can get their own task-bar entry or slip behind the owner. On a bare X server, raising the owner can cover its owned and always-on-top windows. The real-display tests also need to check X stacking, window types and properties, and to run under a real window manager.

At present the host sets the transient parent once, when the widget is created, and only if the owner's widget already exists. An owned window without the tool style still gets the plain Qt::Window type. Qt only marks dialog and tool types as transient for their parent, so the window manager treats owned windows as independent. A z-order change just calls raise() on the one widget, and that can bury what it owns. So I make owned windows Qt::Dialog and set the owner before every show. Setting it each time covers an owner created later and new flags that make a new native window. Raising a window also raises its owned chain, owners first, and keeps always-on-top windows over them. Activation does the same, since the window manager or a click can bring the window forward.

To test this, the real-display helper header needs X queries: a window's X id, its top frame under the root, stacking order, atom and window-list properties, and the root. It also needs a WindowManager that starts openbox and waits until it names itself on the root, failing with a reason when openbox is missing. The tests should pin down WM_TRANSIENT_FOR, a dialog _NET_WM_WINDOW_TYPE, no separate _NET_CLIENT_LIST entry where that holds, and the owned window's frame stacked above the owner's frame, both with and without a window manager.